After an export finishes and the user presses Done, the export pill stays locked until the curtain's split line has finished sliding in, so presses go nowhere. The controls should unlock once the cross-fade ends, and a press during the slide should end the slide and reach the pill.

Right now onBeginTransitionToState locks the controls, and onEndTransitionToState unlocks them unless an export is animating. When the panel's export state changes, exportControllerDidChangeExportState unlocks only if no curtainAnimator() exists. That ties the lock to the whole curtain slide in state 1, which is longer than the part where the controls are actually covered, and the pill ignores presses the whole time. I want the lock to follow a flag of my own, screenChanging_. It is set at the begin hook. It is cleared at a new hook, onCrossFadeEndedToState, which the base class calls when the fade ends and the slide starts. The end hook also clears it, for transitions with no curtain.

In the base class, a press during the slide has to finish the curtain where it comes to rest. I plan a local event monitor around finishCurtain() so the same press still goes on to the pill. exportControllerDidChangeExportState should test screenChanging_ rather than the animator, because the animator now lives past the point where the controls unlock. The test should pin down four things after Done: the controls are locked during the fades, the curtain is still sliding but the controls are unlocked after them, a press clears curtainAnimator(), and the menu opens.